Byte offsets that the regex wrapper reports for match positions are sometimes wrong. The automation component counts positions in UTF-16 units, and converting those back into offsets in the original subject text comes out wrong, for example with non-ASCII input. Callers need offsets that index the original text correctly.

Right now byte_offset gets a UTF-16 unit offset from the component. It checks the offset against subject_units, then slices that UTF-16 view to the offset and passes the slice to automation_text_length to get a length. That length is measured from the re-encoded UTF-16 copy, not from the subject as the caller passed it in. So whenever the two encodings do not map one-to-one, the offset does not index the caller's text. Multi-byte characters and surrogate pairs are the likely cases. The VARIANT copy in this->subject is only a UTF-16 form, so the original text cannot be recovered from it.

My plan is to keep the original Text in a member, subject_bytes, and set it in create next to variant_assign. I also copy it in the copy constructor, because without that a copied object would compute offsets from an empty subject. Then text_offset_of_units walks that original text counting UTF-16 units until it reaches the requested offset, and returns the byte position where it lands. That helper probably has to be added or checked elsewhere, and so does the subject_bytes member declaration in the header. The existing bounds check stays as it is, and so does the -1 result for offsets that fall outside it. Tests should cover ASCII, multi-byte and astral characters before a match, an offset equal to the full length, and a copied RegexObject.